The sources have drifted from the project's formatting style. Some lines run past the column limit, closing namespace comments have one space before the `//` where two are expected, and trivial one-statement functions take four lines. Separately, the CPU-time helper adds the integer fields of `timeval` to doubles implicitly, which strict conversion warnings flag. I want the whole tree to pass the formatter cleanly and this conversion to be written out explicitly. Program output and measured CPU times must stay exactly the same. That keeps future reviews free of formatting noise and keeps warning-enabled builds quiet.

Most of this is whitespace and line wrapping. Several printf calls, in `PrintSequenceHits` and twice in `PrintSummary`, have an argument line that runs past the configured column limit, so the arguments need rewrapping. The closing `} // namespace` uses a single space where the style wants two. `WarningMessage` is a one-line forwarder to `sMessage` spread over four lines, and the style allows short functions on one line. The other files in this pass need the same kinds of fixes: over-long conditions, loops and test initializers get wrapped, and hand-aligned block-letter strings and trailing comments get realigned. None of that changes what the code does.

The one spot that needs more than reflowing is `CurrentCpuTime`. It builds each time as `tv_sec + tv_usec / 1000000.0`. The division already happens in double, but `tv_usec` is converted implicitly and so is the integer `tv_sec` in the addition. With conversion warnings enabled, each implicit widening is reported, and the same expression is repeated for user and system time. I'll add a small local lambda that takes a `timeval` and returns `static_cast<double>(t.tv_sec) + static_cast<double>(t.tv_usec) / 1000000.0`, then call it for `ru_utime` and `ru_stime`. I prefer that to casting inline in both places because it puts the conversion in one spot and keeps the return line short enough not to wrap. A free helper in the anonymous namespace would also work, but it is only used inside this function.

The thing to get right is that nothing observable changes. The format strings and argument order of every printf must be left exactly as they are. The arithmetic in the time helper must give the same double as before: the operands and the `1000000.0` divisor stay the same, and the casts only make the existing widening explicit. The `CpuTime` field order, user then system, must be kept. The truncation of user and system times to float in `PrintSummary` stays as it is.

For verification, running the formatter in check mode should report no differences, and a build with conversion warnings enabled should be quiet for this function. A regression check should compare the hit listing and summary output before and after for the same input, ignoring the cpu-time line, and expect identical bytes. The existing unit tests only change in layout, so they should still pass without any change in what they assert.